The statistics window tells you who hit you, on which port and when, but you can't act on the "when". You can click a source or a port to list only its entries. You can't do that with a time range picked from the hourly/daily chart. The source table also has no host names or countries to go by, even though the main window can already name hosts.

Wanted: choosing a span on the chart limits the main list to that time range, and Show all clears that limit too. The statistics window names sources using the same lookup as the Name field and shows their country when a country database is available.

Today AnalyzerWindow::showStatistics builds the StatisticsWindow with only the store, the ports file path and itself as parent. It wires up the hide and show-only signals for sources and ports plus showAll. The resolver passed into the constructor is moved straight into the SourceLookupController, so nothing else can reach it. The statistics window therefore has no way to name sources. There is also no country database to give it, and no slot for a time-range filter.

I keep a shared_ptr copy of the resolver in a new resolver_ member before the move into lookup_. That lets the Name field and the statistics window share one service instead of running two lookups. This works only if resolver_ is declared before lookup_, which the header arranges. Otherwise the initialiser would copy a pointer that has already been moved from. Countries come through a setter into countries_ and are handed over when the window is built. A window that is already open keeps what it was given, and the header comment says so. Both may be null. The statistics window's new parameters default to null, so other places that construct it still compile.

For the time filter I add showOnlyTimeRange(key). It follows showOnlySource and showOnlyPort: an empty key does nothing, otherwise it replaces the analyzer::kShowOnlyTimes section and reloads. showAll must clear that section as well, or a time filter would survive Show all. The filter-set sections list also has to include kShowOnlyTimes so that saved sets carry it. Tests should check three things. Emitting showOnlyTimeRangeRequested writes the key and refills the list. An empty key changes nothing. showAll empties all three show-only sections.